The button-face tests are weaker than they look. Several expected colours are recomputed with the same 16.16 fixed-point formula the painter uses, so a wrong formula would still pass. The focus-ring test relies on the system highlight colour, which differs between platforms. The fixture forces the true-colour screen flag on afterwards instead of restoring it, which leaks state into later tests. The construction test only reads getters and never checks what the button draws. I want tests that pin exact, platform-independent pixels and leave the process as they found it.

Right now the hover and focus tests compare against `TopRowOf`, a helper that walks from the second colour up the rows in 16.16 fixed point. That is the same arithmetic `ShadeRect` performs, so the assertion only shows that two copies of one formula agree. If the walk is off by a step, or goes the wrong way, both sides move together and the test still passes. The expectations should be literal colours. For the hover gradient inside the one-pixel ring, the bottom row is RGB(17, 183, 0), the gradient heads towards RGB(35, 255, 13), and row 1 should read RGB(34, 251, 12), one step short of the target. I'm keeping the row 47 and row 46 checks as they are.

The focus-ring test builds its expectation from `clHighlight`, checks `ColorsAlike(clHighlight, clBtnFace)`, and passes the result through `MixColors`. Its outcome depends on whatever the platform reports as the highlight colour, so no literal value can be written for it. Instead of copying that logic into the test, I'll set the button's highlight colour to plain blue with `SetHighlightColor(Rgb(0, 0, 255))`, so the colour is fixed and clearly different from the green face. The ring then runs from blue mixed 60/255 with the face's light shade, RGB(35, 255, 13), down to the 160/255 mix. That gives RGB(13, 95, 165) on the bottom row and RGB(26, 192, 71) on the top row, one step short of RGB(27, 195, 70). The existing checks on ring width and extent remain.

Both `SetUp` and `TearDown` set `ManyColorsScreen = true`. The teardown doesn't restore anything, so any test that runs later sees the flag on regardless of what the process started with. The fixture should save the value in `SetUp` and write it back in `TearDown`. The comment should say that the faces are painted for a true-colour screen and the original value is restored afterwards.

The `AsConstructed` test compares about thirty getters with defaults. That mostly repeats the constructor's initialiser list and says nothing about the pixels a user sees. I'd rather paint a fresh 75×25 button with hot tracking on and check defaults that affect the picture. At (1, 12), the inner frame line should be `Sys(cl3DDkShadow)`. At (36, 22), the hover ring near the bottom should be RGB(240, 155, 20). `EraseBackground` should return true, since hot tracking turns on parent corners.

This needs to be a `ButtonFaces` test so the flag is saved and restored. I also set `ManyColorsScreen = true` again after `WindowCreated`, because construction probably reads the screen depth and may overwrite the value the fixture set. That should be confirmed against the construction path. The corner behaviour has its own test in `ButtonCorners`, so I only assert the erase here.

The same approach applies nearby. The `ShadeRect` test should get literal top-row colours, with none for the system-colour case. The title-bar construction test should become a painted check. The cursor test should restore its shape through `CursorScope`.